Many parameterised test suites each define their own small function or lambda that names each case after its `name` field. It is the same code copied over and over. One shared way to name cases from that field is wanted, so suites stay short and consistent and new suites don't copy it again.

In this file the usage-error suite ends its instantiation with a lambda that takes a `TestParamInfo<UsageCase>` and returns `std::string(info.param.name)`. Other suites do the same thing, either with named functions like `UsageCaseName`, `SpeedCaseName` and `AxleCaseName` or with lambdas. The shared testing helpers get a generic namer, `CaseName`, and each instantiation calls `CaseName()`. I make it an object that is called, not a template function, because gtest can deduce the parameter type from that object. This file only needs the using-declaration for `tarvelo::testing::CaseName` next to `CliRun` and `JsonLines`, and the lambda goes away.

Some fields are probably `const char*`, given the `std::string(...)` wrapping here, so the helper has to accept both those and `std::string` names. Names must stay valid gtest identifiers and must not change. A test run should list the same case names as before, for example `UnknownOption` and `FlagWithAValue`.